Several test files each carry their own small helpers for writing a file and reading it back byte for byte. They differ in small ways: one returns "<missing>" when a file cannot be read, another returns an empty array, and some check the write while others do not. That makes failures inconsistent and the code tedious to keep in step, so the tests should share one set of these helpers.

There is also no test that a write-only open refused for sharing reasons leaves no lock behind while the component stays alive. Without that, a stale lock could block every later open of the file.

The reader test fixture writes its input through a local `WriteFile`, which uses `QFile` with only an `EXPECT_TRUE` on the open. It reads results back through a static `Contents` that returns "<missing>" when the open fails. The capture test and the headless app test have their own copies of the same idea. The INI test has `ReadBytes` and `WriteBytes` with different failure behaviour, and fixture readers in three places each build a path from `QV_FIXTURE_DIR` by hand. I want all of these to use the shared `ReadBytes`, `WriteBytes` and `FixtureBytes` from a common test support header in the `qv::test` namespace. Then a failed read or write reports the same way everywhere.

For this file I keep `WriteFile(name, content)` as a thin fixture method, because the tests call it by bare name and use the returned path. It hands off to `WriteBytes(PathOf(name), content)` and returns `PathOf(name)` instead of `file.fileName()`, which gives the same path. Every `Contents(...)` comparison becomes `ReadBytes(...)`. One thing still needs a look: what the shared `ReadBytes` returns for a missing file. The assertions compare against non-empty byte strings such as "x", "old" and "\r\nfresh". Those would fail whether a missing file reads as "<missing>" or as empty, so the change of sentinel should not weaken them. Only a missing file is ambiguous, and these tests do not depend on that case. I pull the names in with `using namespace test;` inside `qv`'s anonymous namespace, as the capture test does.

The new behavioural test targets opening with `omWrite` and `smExclusive` while another reader holds the file. My understanding is that a write-only opener registers its lock through a second descriptor. If the refusal path closes only the main one, the registration could stay behind for as long as the component object lives.

That lifetime detail drives the test's shape. The refused `TASCIIFileReader` must stay in scope for the whole test. If it were destroyed, its destructor could tidy up the leak and hide the bug. So the test opens a `holder` with `omRead`/`smDenyNone`, asserts it is active, and opens `refused` with `omWrite`/`smExclusive`, asserting it is not active. It then closes the holder and checks that a fresh `later` reader can open with `smDenyNone`. I stream `OpenError()` into that expectation so a failure says why.

Next comes the retry. With the holder gone, `refused.SetActive(true)` should now succeed, which shows the earlier refusal left the component reusable. After closing it, `later` opens again with `smExclusive`. That is the strictest check, because any leftover registration from either the first refused attempt or the successful retry would deny an exclusive open.

The edge cases I care about are these. The holder must close before `later` tries, so that only a leak from `refused` can explain a failure. `later` must be closed before `refused` retries. And the final exclusive open must not pass just because of the earlier `smDenyNone` open. The other test files change alongside this in the same way: local helpers give way to the shared ones, and fixture loaders go through `FixtureBytes` with a subfolder name.